Sums on the emulated receipt are not always right to the kopeck. When an item's sum comes from price times quantity, from a fractional quantity, or from the tax held in a sum, the result can land a kopeck off. A typed quantity such as 1.15 reaches the register as a double just below the true value and can print as 114.99 instead of 115.00. A percentage discount on the check has the same risk. The register should round every such sum to the kopeck, half away from zero, on the paper and in the stored item data.

An item's sum and the tax it holds are derived values. The sum is price times quantity, or price times a numerator over a denominator when the item uses a divisional quantity. The tax is a fraction of that sum at the rate for the tax code. The check discount is a percentage of the total. All of these pass through doubles. A quantity the page sends as 0.29, 1.15 or 4.35 is stored as a binary value slightly below the decimal it was typed as. So the product sits just under a whole kopeck. If the code cuts to kopecks instead of rounding, it loses one. I suspect that is what happens today, but I still need to confirm where the conversion to kopecks is done.

The rule I want is round half away from zero at the kopeck, applied wherever a money value comes out of arithmetic. Plain rounding of the double is not enough by itself. A value like 0.005 times 1.00 has to reach 0.01, and the binary error must not push such a half case down. Only a genuine 0.004 should fall to 0.00. So the rounding should work on the value scaled to kopecks, with a small tolerance for representation error, or with decimal arithmetic. It must not truncate. Keeping one helper for this, instead of ad hoc casts at each use, means the item sum, the tax sum and the discount all agree.

The item sum goes into the tape line, into the total, and into the stored item members. Tag 1043 carries the cost in kopecks as an integer. All three must come from the same rounded value. Otherwise the printed ИТОГ and the stored 1043 could differ by a kopeck. The tax line is computed from the already rounded sum, not from the raw product. For 2/3 of 100.00 that means tax on 66.67, giving 11.11.

Edge cases worth pinning: a repeating fraction (two thirds rounds up to 66.67); the typed quantities 0.29, 1.15 and 4.35, which give 29.00, 115.00 and 435.00 with taxes 4.83, 19.17 and 72.50 at tax code 1; a small sum at tax code 6, the 10/110 rate, where 1.15 carries a tax of 0.10; and the exact half boundary, 0.005 of 1.00 versus 0.004 of 1.00. For discounts, 1.15% of 100 must print СКИДКА =1.15 and ИТОГ =98.85. That goes in as one more row of the existing legacy-closing data table, next to the largest-discount and 100% cases.

The new test is data-driven, like its neighbours. Each row gives the item settings for a 100.00 item or a 1.00 price, the tax code, the expected printed sum and the expected tax. It opens an operation with Operation, closes with CloseEx, and checks three things. The tape has ИТОГ with the sum. Some tape line ends with the tax amount. FirstItemMembers holds 1043 equal to the sum in kopecks. The slot pair is declared among the private slots alongside the payment-kind tests.

Apart from the test file, the arithmetic in the receipt model needs the rounding helper, applied to the sum, the tax and the discount. I should also check whether anything else, such as payment change or the stored totals, computes money from doubles and would now disagree with the rounded item sums.